Quitting while figure windows are open does not reliably end the application. Quit, File > Quit from any window, or closing the command window should end the application cleanly with status 0. Its shutdown should still run the documents' terminate handlers and save the history and settings.

Today `eventFilter` catches every Close event on `window_` when the engine is idle and the controller is not shut down. It calls `quit()` and ignores the event. That is correct for the first close, which should become a quit request. But when the application then quits, it probably asks each window to close, and the command window's close gets caught again. It is ignored, and the quit is probably called off, so the event loop keeps running. I want a `quitSignalled_` flag, checked in that condition, so that once the shell has ended the close goes through. It probably needs setting wherever `quitRequested` is emitted, typed `quit` included. Whether `quit()` already covers that needs a look.

I also want the wiring from the controller to the application in one place. `quitRequested` should reach `QCoreApplication::quit` as a queued connection, so the request is handled by the loop and not in the middle of command handling. `aboutToQuit` should run `shutdown`. The test should drive the real event loop for the menu items, the window close and typed `quit`. It should expect `exec()` to return 0, with a timer that forces status 3 if the loop never ends. It should then check that the window is hidden, the terminate handler's output appears except after typed `quit`, and the history and settings were stored.